When a birth falls in the hour that the clocks repeat as they go back, the place search dialog gives no sign that the time is ambiguous. It shows the usual zone suggestion, "Use" is ready at once, and one reading is picked without asking. The dialog should say that the clock time happened twice on that date and let the user choose the first or the second reading before the zone and daylight-saving box are filled in.

Separately, a place found under another name is listed only by its main city. The list should show which name matched.

Today `showSuggestion` enables `cmdUse_` as soon as a place is selected. It stores `SuggestZone(place->timeZone, birth_)` and shows its text, and it enables `chkSetZone_` only when the suggestion has a row. `useSelectedPlace` copies the position and names into the form. If the box is ticked and `suggestion_->row` is set, it also sets the zone row and `daylightSaving`. Nothing in this path deals with a repeated local time. For a time like 01:30 on 3 November 2024 in Massachusetts, the user is probably given one reading with no say. Zone suggestion now reports this case as a `RepeatedClockTime` outcome carrying two `readings`, earliest first. The dialog has to present both and hold back until the user picks one.

I'll add two radio buttons, `optFoldFirst_` and `optFoldSecond_`, to the "Time zone at birth" group, above the checkbox. They stay hidden unless the outcome is repeated. In that case the label reads "The clocks showed HH:MM:SS twice on <date>, when they were put back. Which was the time of birth?". Each button's text is "The first: " or "The second: " followed by `ReadingText` of its reading. I chose radio buttons over a combo box or a default selection because the point is to make the user choose. A preselected reading would bring back the same silent choice. So every time the selection changes, both buttons are cleared. Clearing a checked button in an auto-exclusive group doesn't work directly, so I turn auto-exclusivity off, uncheck, and turn it back on.

Whether "Use" is enabled moves into one place, `updateUse`. It is called from the selection path and from the toggles of the checkbox and both radio buttons. "Use" waits only when the outcome is repeated, "Also set the time zone" is ticked, and neither reading is chosen. If the user unticks the box, the zone stays as it is, so there is nothing to choose and "Use" becomes available. `chosenReading` returns the suggestion itself in the ordinary case, or the checked reading in the repeated case, and only if that reading has a row. A reading without a row therefore leaves the form's zone alone rather than failing. `useSelectedPlace` also needs to check `cmdUse_->isEnabled()`, not just the selection. Pressing Return on the list reaches it directly, and without that check it would skip the choice.

Other outcomes keep their current handling. A skipped clock time or an offset with no row still takes the existing path: the suggestion's text, plus the "left as it is" note when there is no row, and `chkSetZone_` enabled only with a row.

The list now records each match's `otherName` in a `listedAs_` vector alongside `listed_`. When that name is non-empty, the City column shows "other → city", the same arrow form the command line uses for its match lists. The form still receives the main `place->city`, not the alias.

A test should open the dialog for Springfield, Massachusetts at 2024-11-03 01:30:00 and check the exact label and both button texts. It should check that the first button is visible, that "Use" is disabled, and that Return on the list leaves the dialog open. Then, for each button, it clicks the button, clicks "Use", and checks the form's zone and daylight-saving box: on for the first reading (EDT) and off for the second (EST). I'd also like coverage that unticking the checkbox enables "Use" without a choice. Another check should confirm that selecting a new row clears an earlier choice.